When someone clicks the "something is due" notification that appears at desktop login, the program just starts normally. After signing in they still have to open the agenda and look for the due items themselves. Clicking the notification should instead open the agenda on the next seven days immediately after a successful login. This should happen only once, so later logins in the same session behave as usual.

Right now a successful login in TfrmPassword::cmdOKClick does three things: it starts the daily copy on the TfrmAvvio hub, starts the daily reminders, and returns. Nothing tells the app it was launched from the notification. I plan to handle a "--agenda" argument in main before the QApplication exists, and to keep a process-wide flag for it in app/Notifica. I use a flag rather than opening the agenda from main because the agenda has to wait until the password is accepted and the hub is up. After login I check the flag, clear it at once so the agenda opens only once, and post a zero-delay single shot on the hub. That single shot builds a TfrmAgenda, calls showWithin(7) and runs it modally. The deferral lets the login handler return before the modal loop starts.

The test should fix the clock and add an overdue vehicle. It sets the flag, logs in, and checks that exactly one agenda opens with txtGiorni reading "7". It then goes back to TfrmPassword, logs in again, yields once so any queued single shot would fire, and confirms no second agenda appears.